The tray icon's middle click should open the settings, like the menu's "Settings…" entry does. Today it just runs whatever entry comes first in the tray menu, so it breaks or does the wrong thing as soon as the menu order changes. Tests also need to check that a host which hands the click to the item gets the menu where it asks for it.

Right now TrayController sets actions.openSettings to call the action of m_content->entries().first(). That only works if settings is the first entry, which is a fragile coupling: reordering or inserting an entry silently redirects the middle click. It also assumes the list is never empty. Each TrayMenuEntry already carries a key, so I'll loop over the entries and call the action of the one whose key is "settings". If no entry matches, the lambda does nothing instead of touching a missing element. I could add an index constant or a separate settings callback into StatusNotifierItem. But matching by key keeps the middle click tied to exactly the action the menu runs, so the two can't drift apart.

For the test, startTray currently passes an empty lambda as the open-options callback. I'll have it increment a new m_settingsOpened counter. The new test calls SecondaryActivate over the bus and expects a ReplyMessage and the counter to reach 1. That assumes the settings entry's action ends up calling that callback, which I should confirm in the content code. The test then checks the menu is hidden, calls Activate at 40,30, waits for the menu to become visible, and hides it afterwards. Whether popup lands exactly at that point isn't easy to assert, so the test checks visibility only.